The sweep names a builder types, "bore", "stroke", "compression", "ivo", "ivc", "evo", "evc", "int-lift" and "exh-lift", are spelled out separately in each place that reads them. Nothing makes sure they match the parameter names the sensitivity study prints. A builder who sweeps "ivc" should read "ivc" in a sensitivity table. The iterator's sweep names should have one home, and a test should guarantee they agree with the study names.

Right now the sweep-name table, a struct of name and IterationDataType, is copied into at least two places. One is the series setup builder, which matches a name with strcmp in BuildSetup. The other is the dialog's ParseSweep, which matches against a QString. The sensitivity study has its own list, NumberParameters, with a name on each entry, and nothing ties that list to the sweep names. Any of these lists can drift from the others without a failure. I am moving the name list next to IterationDataTypeName in the iteration parameter module. It gets a forward lookup indexed by type, with "" for type 0, and a reverse lookup that returns kItrNone for anything it does not know. Both call sites then use the reverse lookup. ParseSweep keeps its error text, which still lists the names by hand, so that text still needs a look whenever a sweep is added.

The test loops over every type from kItrBore up to kIterationDataTypeCount. It checks that the name round-trips through the reverse lookup. It then checks that some NumberParameters entry points at the same spec as SweptParameter for that type on a built Chevy 350, and that the entry's name is exactly the sweep name. I compare by address so the match is the actual same field on the engine, not just a similar label. It also checks that an unknown name like "blower-rpm" and the empty string both give kItrNone, so the "" slot for type 0 never matches an empty name.